Starting a measurement log prints the report file's path to standard output directly from the message thread. If nobody reads that output, the write can block and freeze the message thread. Printing must never stall the UI. Anything printed should still come out before the plugin goes away, unless the output is stuck.

Right now MeasurementLogControl::start writes the report path with fputs to stdout and then flushes it, all on the message thread. If stdout is a pipe that fills up because no one drains it, that call blocks, and the message thread blocks with it. The fix is to hand the text to a printer that writes on its own thread, so start only queues the string. The obvious alternative is to drop the fflush, but buffered stdio can still block once the buffer fills, so it only puts off the stall.

Moving the write to another thread means the process can end before the queued text is written. So the processor destructor, after it stops the log and the loudness thread, should wait for the printer to finish, with a 500 ms timeout so a stuck pipe cannot hang teardown. Tests that captured stdout through gtest will probably race the printer's thread, so they switch to a capture helper that should sync with the printer. A test should check that the printed path still arrives in full and that stopping a log prints nothing.